The run chart shows each pass's figure over time, and a slow stretch is plain to see, but nothing says why it was slow. The pass could have been waiting, had its time stolen by the host, lost time somewhere else, or simply run slower while on a CPU. Where a pass's time is accounted, the chart should show under its plot which of these causes cost each slow stretch, and how much of its time was lost. The band must stay bounded in size on long runs, as the series already does.

Today ChartSeries keeps a run's points in at most MaxBins bins. Each new pass joins the last bin until that bin holds BinWidth passes. When the bins are full, MergePairs folds neighbours together and doubles BinWidth. A static_assert requires MaxBins to be even so that no bin is left alone. The chart draws from these bins and knows only ticks and figures. Nothing in it uses the account of where a pass's seconds went, on a CPU, waiting, stolen or other, so the chart cannot say what a dip cost.

I want a second collector, LostBand. It takes each pass's start and end ticks, its optional PassAccount and its figure. Spans(median) then returns stretches, each with a LostCause and the share of its time lost. The share follows from the figure against the median: a pass at 2 against 4 loses half its time, and a pass at 1 loses three quarters. The cause is whichever off-CPU part is largest. If the time off the CPU is too small to explain the loss, the cause is Slower, because the pass was mostly on a CPU and simply ran slow. A negative Other, which can come from rounding in the account, must count as nothing, so Waiting still wins there. Passes with no account, passes with no finite figure, and passes at or above the median give no stretch. Accounted() says whether any pass had an account, so the chart can leave the band and its legend out when nothing is known.

For bounding, I could copy the merging logic into LostBand, but the two would then drift. Instead I move the append-or-merge-when-full logic into a shared AddToBins that takes the bins, the width, the new bin and a merge function. ChartSeries::Add and LostBand::Add both call it. LostBand::Merged keeps the earlier start, takes the later end, sums the accounts and adds the counts. Because the shared routine has to cope with both kinds of bin, I need to check whether the even-MaxBins assumption still holds there, rather than keep the assert next to MergePairs.

On the drawing side, the plot's bottom becomes a field of Plot, so the band can take its space above the time labels when it is present. Stretches get cause colours from a palette that people with red-green colour blindness can tell apart, and small losses are drawn paler so that noise around the median stays faint. A legend names the causes. Converting span ticks to seconds needs the same clamping as points, so I factor that into a helper. The SVG tests read the band back out of the drawn chart.

In the series test file I add a Spent helper that builds an account from total seconds minus the off-CPU parts. The first test runs a short sequence of passes, one per case: no account, waiting, at the median, stolen, slower, elsewhere, above the median, NaN figure, and negative other. It checks that exactly the expected five spans come back, with their pass bounds, causes and shares, and that Spans(1) is empty. It also checks that a band given no accounts reports Accounted() false and returns no spans. Adding these tests brings in <optional>.

The second test runs 10 times MaxBins plus 7 passes, with a stolen slow stretch from pass 3001 to 3998. It pins down that the spans number no more than MaxBins, that all of them are Stolen, and that each span starts where the previous one ends. It also checks that the spans cover the stretch and overrun it by less than a bin on either side. The comment puts that bin at 16 passes at this length, which is the width merging should have reached by then. The first and last bins mix fast and slow passes, so the merged accounts must still come out as Stolen.